Requests that change something on the server can currently be sent more than once, because the network layer may resend them by itself. Each such change should go out exactly once. Callers also need to know afterwards whether the body actually reached the server, so they can tell "never sent" from "sent, but no answer".

Today CallbackRequest::start builds the HttpRequest with a same-origin redirect policy and a content type, but says nothing about resending. If the connection drops, the lower layer is probably free to try again. For a read that is harmless. For an action that changes the server, such as a sign-in or a write, a second send can apply the change twice. NetDataManager::enqueue already sorts these actions through NetActionTable::changesServer to put them under the input hold, so that is the natural place to mark them send-once. The request then carries a flag that it copies onto the HttpRequest as sendOnce. I keep that decision in the manager and not in CallbackRequest itself, so the request stays generic.

Once retries are gone, a failure becomes ambiguous: the body may or may not have reached the server. So in onReplyFinished I keep m_reply->bodySent() next to receivedResponse() and the status code, and callers can then decide whether to ask the user or to resend. I also add a requestQueued signal so that tests can grab the request as it is queued. A test should check that actions which change the server reach the HttpRequest with sendOnce set, that reads do not, and that bodySent reflects a transfer that failed after sending compared with one that failed before. I still need to check that HttpChannel honours sendOnce.